A low peaking band, for example at 80 Hz, colours the signal with added noise and small errors because its filter state lacks the precision it needs. Low bands should stay clean. Running several bands one after another on the output callback should also be supported without breaking its no-allocate, no-lock, no-wait rule.

Today Process runs on the output callback and filters interleaved float frames in place with a Cookbook peaking biquad. SetParameters publishes new parameters through a sequence counter, and a change glides to them over about 20 ms with coefficient recomputation every few samples. At 80 Hz the poles lie within about 0.1 % of the unit circle, so the recursion barely decays. Rounding in the state then builds into audible error, most likely because the state is held at float precision. I could keep the float state and look for a more robust filter structure. But moving the state to double fixes the root cause directly and leaves the coefficient maths and the glide alone. I pack the state with two channels side by side where there are two, which probably keeps the cost low. Mono still needs its own path.

I also want a cascade entry point, ProcessCascade, for running several bands on the same thread under the same real-time rules. The header comment about threads has to cover it, and so does the note on state precision. Tests should check three things. An 80 Hz band should keep a low noise floor on a long signal. The cascade should match calling Process for each band in turn, including mono and stereo. A parameter change during a cascade should still glide without clicks.